Several entity test files each define their own private helper for checking that a point, or a list of points, is close to an expected value. The copies differ in tolerance (some 1e-9, some 1e-12), in failure messages, and in whether they check list lengths. A shared point macro already exists, but it is tied to the entity-test helper header. The tests should use one common set of point and point-list checks, so tolerances and diagnostics stay consistent and new tests stop copying helpers. Every test touched should check exactly what it checks today.

In the leader and feature-control-frame tests, this file defines `expectPointNear` in its anonymous namespace. It does an `EXPECT_NEAR` on `actual.distanceTo(expected)` against 0 with a tolerance of 1e-9, and streams the actual coordinates as the failure message. It covers the vertex and grip checks on `QvDbLeader`, the extents check, the vertex after `transformBy`, the four bounding corners of `QvDbFcf`, the recorded outline point, and the loop that compares each transformed corner. The dimension tests have the same function at 1e-12. The raster image tests have a list version that asserts the lengths match and then compares each vertex. The intersection tests have their own `samePoints` built on `pointsNear`. The entity helper header already declares `pointsNear` and `vectorsNear` and defines `EXPECT_POINT_NEAR` and `EXPECT_VECTOR_NEAR`, all with a required tolerance.

The problem is duplication that has already drifted apart. Each copy chose its own tolerance and message. A new test file has no obvious place to get a point check unless it pulls in the entity helpers. I want the checks in a small support header that any test can include. I will keep the entity helper header including it (along with the database setup header) so existing users of `EXPECT_POINT_NEAR` keep compiling without edits.

For this file, I could add `1e-9` explicitly to every call of the existing three-argument macro. But most callers want a default tolerance, so the shared check should also take a two-argument form. That lets this file drop the tolerance, while the dimension and raster files pass 1e-12 explicitly to keep their stricter checks. This only works if the two-argument default really is the 1e-9 this file used. I need to confirm that in the shared header before converting the calls. If the default turns out tighter, checks that passed here could start failing. If it is looser, they would quietly lose strength.

The macro sees some arguments as full expressions, not plain variables: `extents.maxPoint()`, `grips[1]`, `outline[2]` compared against `corners[3]`, and `QvGePoint3d(before[i]).transformBy(xform)` inside the loop. The macro must parenthesise its arguments and pass them through a function, so each one is evaluated exactly once and the temporary from `transformBy` binds correctly. The old helper was non-fatal. The replacement should also be an `EXPECT_`, not an `ASSERT_`, so a bad corner does not hide failures in the others. The old message printed only the actual coordinates. An `AssertionResult`-based check that reports both points is at least as informative.

For lists, the raster tests rely on a length mismatch stopping the comparison before any indexing. The intersection tests need a predicate they can wrap in `EXPECT_TRUE`. So the shared header should offer a list macro and a plain `AssertionResult` function, and both should report which index failed. The `appendToModelSpace` declaration in the helper header probably belongs with the database setup support now. I need to check that its definition and every caller still link once the declaration moves.

No production behaviour changes, so the existing tests are the specification. They should still pass unchanged: the leader's point at parameter 1.5, the grip at (3, 4, 0), the rotated vertex (3, 0, 4) both after the turn and after the rejected zero scaling, the frame corners such as (5.4, -2, 0), and the outline order. It is worth briefly making one check fail on purpose, to confirm the shared message names both points and, for lists, the failing index.